Every word list (alphabet words, kana words, conversion words) is parsed into course items at start-up, even for courses the learner never opens. That keeps a thousand small strings each in memory for nothing. The word lists should stay unparsed until a course first needs them. A faulty file must still be reported with its line when the data loads.

Today the only way to read a data file is ReadTextFileLines, which reads the file through ReadRegularFile under kMaxDataFileBytes, decodes it as CP932 and splits it with SplitTextLines in one step. A word list that defers building its items wants to hold just the decoded file text, so its maker can split and parse it later. I am splitting the step in two. ReadTextFile returns the decoded text and keeps the same DataFileError on a missing, oversized or unreadable file. ReadTextFileLines becomes a one-line wrapper that splits that text, so current callers behave exactly as before. I am not giving the lazy maker the path to reread later. That would move file faults from load time to first use and would let a file edited in the meantime slip past the start-up check.

The loader still needs to validate each word file when it loads, so a bad line is reported with its line number. It then stores a CourseList::Later maker built from the text. The header comment needs the same split. Tests should pin that the deferred items equal what LoadWordList makes right away, and that a bad tangoh.dat fails LoadPracticeData with DataFileError at line 1.